The report designer can insert picture objects, but there is no way to put an image into them, so they stay empty. Users need to load a BMP, JPEG or PNG file into a selected picture, both right after inserting one and later from the property panel. Any other file should be refused with a clear message.

Today the designer window's panel has rows for frame, fill, format and barcode, but nothing for a picture's graphic. Inserting an ObjectKind::Picture leaves a TfrxPictureView with no Picture.PropData. That attribute holds a Delphi class name followed by the graphic file's bytes, so it has to be built from the file rather than typed in. I'll add a "Načíst…" push button, named NacistObrazek, visible only for TfrxPictureView objects. It opens a file dialog, and insert() will call the same handler straight after placing a picture.

I'm splitting a public loadPicture(path) out of the dialog handler so a test can skip the dialog. For a non-image file it shows a Stop message and returns false, leaving PropData untouched. The encoding itself belongs next to the template code (picturePropData / pictureOf). The header needs a QPushButton forward declaration and the member. A test should round-trip PNG, JPEG and BMP, reject other bytes, check the inserted item displays at 7×5, and check the exact message text.